Share files are named after the subject, and today the only cleanup is swapping the nine characters Windows refuses for "_". A subject name with line breaks, control or text-direction characters, leading dots, or a very long Chinese title can produce a hidden, oddly displayed or over-long file name. Cleanup should also cover those cases, so every name stays an ordinary, visible file in the chosen folder. Share files should be writable to a path the user picks, with any old file kept intact if writing fails. A backup opened with the app should restore and fail the same way as one restored from the profile screen.

Right now `shareFileName` copies the subject name, replaces each of `\/:*?"<>|` with "_" and wraps it as "{name}-{count}题.qorvel". Everything else passes through. A leading dot hides the file on Linux and macOS. Control characters and the direction marks (U+200E/F, U+202A–202E, U+2066–2069) make the name show differently from how it is stored, and can make the extension read as something else. Nothing caps the length either, while file systems allow 255 bytes per name, and a Chinese character takes three bytes in UTF-8. Building the name from the subject directly is the cause.

I'm moving the cleanup into its own public static, `safeFileStem`, and having `shareFileName` call it. The new export path, and probably the profile screen's save dialog, will need the same stem for a suggested file name, so one rule should serve all of them rather than repeating the filter. The rules run in a fixed order. Control and direction characters are dropped, the refused characters become "_", and then only the leading run of dots becomes "_". Last, the stem is cut at `kMaxStemBytes` = 180 bytes of UTF-8, counting 1, 2, 3 or 4 bytes per character. A surrogate pair counts as four bytes and is never split. That limit leaves room for "-{count}题.qorvel" under 255. I keep the constant in the header so tests can refer to it.

Two more changes go in the same header. `writeShareFile` writes the share file of given questions to a chosen path as a whole, so a failed write leaves any old file untouched, and any failure is ShareFailed. `restoreOpenedBackup` differed from `restoreBackup` only in reporting Corrupt instead of RestoreFailed. I'm dropping it and keeping one `restoreBackup`, so its callers must switch over. I'm also updating the documentation to match behaviour. `readOpenedFile` returns NotBackup for a backup marker with no questions, and SaveFailed reads "导入失败: {error}". Separately, `_qKey` now keys on the stored type, so a file with absent or unknown types matches its questions again after import.

Tests should pin down several cases. "../x" becomes "___x". Dots only in the middle survive. A name containing U+202E or a newline loses those characters. A long all-Chinese name stops at 60 characters, which is 180 bytes. An emoji that would cross the limit is dropped whole, never half a pair. `shareFileName` still appends the count and suffix. A failing `writeShareFile` leaves the existing file's bytes unchanged, and restoring a bad opened backup raises RestoreFailed.